Picker windows get their callback and settings through global slots. The opener fills gGoodsPicker (or the staff and organisation callback slots) before opening the window, the window copies and clears the slot, and the opener clears it again afterwards. This shared state is fragile: anything that opens in between can take a routine meant for someone else. Each opening of the goods and staff pickers should carry its own pick routine, opener and options. A plain opening of the same window must never pick.

Today GoodsCatalogWindow's constructor copies gGoodsPicker into m_picker, clears the global and calls servedBy(this). It then reads m_picker.warehouseId when building the list query and in pickRow. StaffWindow does the same with two separate slots, gStaffPickerCallback and gOrgPickerCallback, and checks isSet() on each. The handoff only works because the opener sets the globals and opens the window straight away. The tests depend on that as well: the goods picker test writes gGoodsPicker directly, then asserts isSet() is false to prove the window took the routine. I want each opening to carry a request holding the callback, opener, warehouse and mode, which the window takes by its own name when it is built. That ties the request to one window instead of whatever constructs next. The warehouse moves into its own member, m_pickerWarehouse. StaffWindow keeps a single picker plus a mode, and the mode decides whether list or tree gestures count.

Callers change too. PackageEditWindow goes through a goods-picker opener that runs modally, and the staff tests go through an opener that returns the window. In the goods picker test, the helper opens through the request path and processes events. The old global assertion becomes a behavioural one: a second plain catalogue opened beside the picker is not a picker, and it is closed before the pick goes on. Tests should also pin down that an employee picker ignores tree double-clicks and an organisation picker ignores row double-clicks, even with no opener.